The console shares its terminal with other output: the program's own prints, anything written while it was stopped, and text left on screen before it started. Today it behaves as if it owned every cell. After a resize or a stop it repaints the whole visible screen, blanks included. It erases to the line or screen end, rewrites cells to save a cursor move, and inserts or deletes lines over text it never drew. That wipes out the other output. It should change only cells it drew or changed, and come back cleanly from the alternate screen.

Right now `Screen` keeps `shown_`, one key per visible cell, with 0 meaning unknown. `forget()` zeroes it and calls `cells_.mark_all_changed()`, so the next paint sends every cell. `paint_row` sends any cell whose key differs from `shown_`, whether or not the cell changed. Once it reaches the blank tail it may erase to the line end. `go_to` may rewrite the cells between the cursor and the target instead of moving. `erase_below` clears rows that only look blank in the grid. `scroll_rows` moves lines, often through to the bottom of the screen. Each of these assumes the console put every touched cell there, which a shared terminal breaks.

I am treating knowledge as a per-cell matter. `CellGrid` gets a changed flag and a drawn flag for each cell, set in `mark_changed` and cleared, for the changed flag, in `clear_changes`. `forget()` becomes `distrust()`, which zeroes `shown_` and forgets pen and cursor, followed by `mark_drawn_changed()`, so only cells the console has drawn are resent. `distrust()` on its own is for output written outside the console: nothing is trusted, but only the cells that really changed get sent. I could have kept the "differs from shown" test and reset `shown_` more carefully. That would still repaint unknown cells as blanks, though, and unknown is exactly what must not be painted over.

Every operation that touches more than the cells it targets now checks first. `paint_row` skips cells that are not changed. It erases to the line end only when `settled(y, x)` holds, meaning every cell from x onward is changed or known to show right. `go_to` reuses the bytes of a cell only when `shown_` matches the cell or the cell is to be sent anyway. `erase_below` requires each erased row to be settled from column 0. Its count of changed rows now counts only changed cells. `scroll_rows` returns without moving anything unless rows top..bottom are all known. The option of moving through to the bottom is allowed only when the rows below are known too; otherwise `best` is 0 and `through_bottom` is false.

Because skipped erases mean more blanks get written one by one, `paint_row` also gains a cheaper path. A run of changed blanks with the same background can be erased in place when `erase_characters_length(n)` is shorter than n. The run is trimmed at its right end where cells already show right. It never extends past `high` or into an unchanged cell.

For the alternate screen, `save_known`/`restore_known` keep `shown_` and the cursor, and `restore_known` takes the saved `shown_` only when its size matches, though it restores the cursor either way. `on_fresh_screen` distrusts everything and marks changed only the cells that were known before, so they reappear without blanking what the console never drew. The grid's `restore` likewise refuses a size mismatch. `resize` must carry the flags along with the cells. The terminal device then calls `distrust` when output is written outside the console, and re-enters the alternate screen after a continue when an overlay waits. That caller side still needs a careful look.

Tests should pin down several cases. After `forget()`, a paint sends only cells that were drawn. After `distrust()`, unchanged cells stay untouched even though `shown_` is 0. No erase to line end or below happens across an unknown cell. A scroll over rows with unknown cells emits no line insert or delete. Line moves through the bottom are refused when rows below are unknown. A blank run of equal background comes out as a character erase once that is shorter. A save and restore around the alternate screen repaints just the previously known cells.